The helpers that work out a guarantee amount, depreciation before adjustment, the equal-depreciation residual and the cost basis sit in the middle of the file among unrelated predicates, with no comments. A reader cannot tell which method codes they apply to, what units and rounding they produce, when they return zero, or that they can raise an overflow. I want them grouped with the other small asset predicates near the top and each one documented, with figures unchanged. This belongs to a wider tidy-up that also drops unused parts of the fixed-decimal type.

Right now `IsDecliningBalanceWithGuarantee`, `CostBasis`, `GuaranteeAmount`, `DepreciationBeforeAdjustment` and `EqualDepreciationAmount` come after `IsSmallAmountAsset` and mix with `InEqualDepreciationPhase`, well below `DisposedBefore`, which `DepreciationBeforeAdjustment` relies on. None has a comment. Their behaviour is easy to get wrong from the outside. `GuaranteeAmount` returns zero for a useful life below 1 or above `kGuaranteeRatioLives`. It divides cost basis times the table entry by 10000 and rounds to whole yen with the data file's rounding byte. `DepreciationBeforeAdjustment` uses the opening book value when it is nonzero. Otherwise it uses the cost basis, unless the asset was disposed before the period start, and it returns zero when `rate` is zero. `EqualDepreciationAmount` takes 5 % of the cost basis unless the asset is a method 2 or 6 own-residual asset. For that asset it uses the residual amount or percentage, capped at `kEqualResidualCap`.

My plan is to move these five functions up beside `DisposedBefore` so the derivations sit together ahead of `PeriodStart` and the output writers that use them. Each gets a short comment. I will say which method codes the function applies to (5 or 8), that amounts are whole yen, and that a `periodStart` of 0 means the period is unknown. I will also note once, for the group, that the derivations raise `CDecimalOverflow` when a value cannot be held. I am deliberately not changing any arithmetic or rounding. I considered writing a comment only where each function sits now, but grouping them lets the shared notes about rounding and overflow be said once.

The comment about `roundingMode` needs care. I mean to write that a value outside 0..2 leaves the amount unrounded. Before that goes into a comment I need to confirm that `CFixedDecimal::Round` really ignores other modes. The guarantee-ratio header is being reworded as well: `GuaranteeRatioFor` goes away and its note about lives outside 1..101 moves into `LookupGuaranteeRatio`'s comment. My own early return for out-of-range lives stays, so the two agree.

The rest of the tidy-up concerns the decimal type. `FromParts` only forwarded to the constexpr constructor, so the constructor's comment takes over its description. The benchmark then builds its constant with the constructor. `IsGreaterThanCurrency`, `IntegerPart`, `Fraction`, `Sign` and the virtual destructor are being dropped from the type. I still need to search the project for other callers before removing them. The test helpers that described a value by sign, whole part and fraction have to describe it another way. They will use `FormatFixed` with four decimals plus `Scaled()`, built on the existing `Formatted` helper. That removes the need for the negative-zero flag in `Expected`, since a formatted zero carries no sign.

Among the edge cases, `DepreciationBeforeAdjustment` computes a base before checking `rate`. That is harmless and I leave the order alone. An asset with zero opening book value that was disposed before the period start falls through with a zero base and yields zero. The equal-depreciation cap compares with `IsGreater`, so an amount exactly equal to the cap is returned as is.

Since the figures must not move, the existing tests should pass untouched. They should pin down several cases:
- a zero guarantee amount for lives 0 and 102, and a correct one for life 1 and 101;
- zero depreciation when `rate` is 0;
- the disposed-before-period case;
- the cap on the residual path;
- that the reworked test helpers still report overflow, and format negative values the same as before.